The table-format code names its constants with a leading "k" (layout offsets and sizes, length limits, the .dtf type codes, error codes, and the "no record/field" marker on WriteError). The rest of the project's naming doesn't use that prefix, so these names stick out and mix two styles. Drop the prefix everywhere, in the shared format definitions, the writer, the checker and the tests, so there is one naming style. Behaviour must not change at all: same image bytes, same error messages, same record and field positions in errors.

The writer uses constants from the shared format definitions throughout. WriteHeader checks the title and field names against kMaxTitleLength and kMaxFieldNameLength. It lays out blocks of kTitleBlockSize and kNameBlockSize and patches kDataStartOffset. The main function patches kIndexStartOffset. ValueWriter::Write switches on the TypeCode enumerators, and WriteString checks kMaxStringLength. For the "no record" and "no field" positions there is a file-local alias, kNowhere, bound to WriteError::kNowhere. Place compares against the member directly, while ImageBuilder::Offset, WriteHeader and WriteRecord pass the alias. None of this is wrong. Only the naming clashes with the rest of the project.

The fix is a pure rename. Every identifier keeps its value and meaning and loses only the "k". The local alias becomes Nowhere, bound to WriteError::Nowhere. That keeps the short unqualified form at the throw sites, and the member stays qualified wherever it is named through the class, so the two don't collide. I considered keeping the old names as deprecated aliases beside the new ones. That would leave the mixed style in place for an open-ended time, and both names would keep turning up in new code. Since the definitions and every use I know of are in the same project, a single sweep is cleaner.

The risky part is collisions. TypeCode is an unscoped enum, so its enumerators land directly in namespace kavu32. Without the prefix, names like StringType, BlobType or FloatType are more likely to clash with some other type or function in that namespace, or with a name pulled in from elsewhere. I still need to check for that before I trust the build. The same applies to the error codes the inline reader helper throws, which become StreamReadError and OutOfMemoryInStream. Inside WriteError's own members, an unqualified Nowhere would now mean the member, which is the intended meaning anyway.

Other places have to change together with this file. The format header holds the layout constants, the limits, KeyFlagBit, the type codes, IsFieldType and IsKeyableType. WriteError's declaration has to rename its marker member. The error-code definitions need the same treatment. The checker reads descriptors with HeaderSize, DescriptorSize and NameBlockSize, and PlaceOf uses the offset constants. The tests build tables with the type codes and patch images at the offsets. A project-wide search for the old spellings should come back empty afterwards, including comments and any documentation that quotes them.

The message texts stay literal strings: "a title holds at most 15 bytes", "a field name holds at most 10 bytes", "a string holds at most 255 bytes". They must keep matching the renamed limits. MaxTitleLength is still TitleBlockSize - 1 and MaxFieldNameLength is still NameBlockSize - 1, and no value moves, so they still agree. The check in Offset against the int32 maximum, the "too few values" and "too many values" errors, and the index-record loop stay exactly as they are.

For testing, a clean build is most of the proof, because any leftover old name fails to compile. The existing tests should then pass unchanged. That covers the checker's rejection messages, which are keyed on DataStartOffset, IndexStartOffset and HeaderSize, and the image round trip through ThreeRecords. One thing worth pinning down is that the bytes WriteTableImage produces for a fixed table are identical before and after the rename. It is also worth checking that a WriteError for a too-long field name still reports no record and the right field index, so the renamed Nowhere marker keeps the same meaning.